When many texts are spoken in quick succession with the espeak engine, espeak-ng's queue fills with purged texts that are still waiting their turn. The last text, and any rate set along the way, can then be lost or spoken wrongly. A flood of texts should still end with the last one spoken whole, at the rate in force.

Today `speak` purges, stores the text and calls `espeak_Synth`, but it ignores the return value. `set_rate` likewise calls `espeak_SetParameter` without checking it. The purge seems to only advance the generation, so dropped texts probably still sit in espeak-ng's queue until their turn comes. Under a flood that queue fills up. Then the newest text comes back as EE_BUFFER_FULL and is never spoken, and a rate change may be refused silently. I want to handle the full buffer in `speak` itself. On EE_BUFFER_FULL I call `espeak_Cancel` to throw away the stale queue, then re-send the rate, because the cancel drops a queued rate too, and then synthesise again. Blocking until there is room would make a flood slow, so I don't do that. If `set_rate` is refused, a pending flag makes it retry before the next text. I put the synth call in a small helper so it can be called twice.

The test speaks 2000 texts at rate 0 and switches to rate 10 halfway. A final phrase must then produce about as many samples as the same phrase spoken alone at rate 10, within 10%. That shows the last text arrives whole and at the new rate.